When an existing price alert is opened in the setup dialog and saved without touching the value field, its threshold gets silently changed to the value rounded to the instrument's decimals. The threshold the user set should survive an edit unless they actually change the value.

Today SetAlert fills m_valueText with the text from alert_format::FieldValueText, which rounds the threshold to the instrument's decimals. GetAlert then parses that text back through ReadThreshold and overwrites alert.threshold with it. So opening an alert and pressing activate, or only changing the remark or comparison, replaces something like 1.23456 with 1.23. I want the dialog to remember the exact threshold it displayed, as a std::optional<double>, and hand that back until the user edits the value field. Formatting with more decimals would be the obvious alternative, but it would clutter the field and still depend on what the formatter does.

SetAlert resets the optional right after SetInstrument and sets it only when the field is found. Otherwise the text field is not filled, and a stale value from an earlier alert must not leak through. OnInputChanged clears it only when the event comes from kValueTextId, because combo and remark changes leave the value alone. ChangeValue sends no text event, which is why the reset does not fire during SetAlert. I put the choice into ThresholdOr(fallback), so an unparseable field still keeps the old threshold. CanActivate may need the same helper and still needs a look. A test should round-trip an alert with more decimals than the instrument shows and find the threshold unchanged, then type a value and find it used.